Every GL test fixture (text, render, scene, golden scenes, mesh drawing) repeats the same GL setup and teardown by hand: checking the player exists, loading extensions, setting the viewport, resetting material and matrices, draining and then checking the GL error state. The copies have drifted apart. All of them should start from the same known GL state and report GL errors in the same way.

Right now the TextGL fixture derives straight from the gtest base. Its SetUp asserts that GLEnv().player is non-null, calls InitGLExtensions, sets the viewport to kGLWidth by kGLHeight, unapplies a default KMaterial, and drains glGetError. Its TearDown restores the saved default material and checks for GL_NO_ERROR. The other GL fixtures do slightly different subsets of this. SceneGL and GoldenScenes skip the player check. Only RenderGL resets the projection and modelview matrices. MeshDrawGL just touches GLEnv(). Those differences are accidental, so a test's starting state depends on which fixture it lives in.

I'm putting the shared steps in a GLTest base next to GLEnv in gl_fixture. SetUp checks the env and player, initialises extensions, sets the viewport, unapplies the material, loads identity matrices and drains errors. TearDown expects no error. TextGL then calls GLTest::SetUp first and keeps only its operator registration, clearing, depth state and material tweaks. Its TearDown restores the material and textures and then calls GLTest::TearDown. TextGL now also gets the identity-matrix reset, which it did not do before. The text tests probably set up their own projection, but I'll check that they still pass. The drain at the end of the base SetUp now runs before TextGL's own GL calls. Any error those calls raise will therefore show up in TearDown, which is arguably better. MeshDrawGL calls SetUp() in the middle of tests, so that part needs its own ClearFrame helper.